The project keys for a hotspot's link and title ("hotspot.N.url" and "hotspot.N.title") are spelled out separately in several places. The URL dialog builds them inline, and the hotspot panel has its own private copies. If one spelling changes, the dialog and the panel's tooltip would quietly read and write different entries. There should be one shared definition that every reader and writer uses, and the stored keys should stay exactly as they are.

Right now `TfrmHotspotURL::LoadHotspot` and `btOkClick` each format the keys with `QStringLiteral("hotspot.%1.url")` and `"hotspot.%1.title"` plus `.arg(number)` or `.arg(HotspotNumber)`. They read through `m_main->GetValue` and write through `SetValue`. The hotspot panel has matching `titleKey`/`urlKey` helpers in an anonymous namespace and uses them when it builds the hover tooltip. So the same format lives in at least three spots, and nothing ties them together. I could make the panel's helpers public, but then the dialog would depend on the panel for a string format. The keys belong with the link value itself. `sl::HotspotLink` already owns how the url value is parsed and written (`fromValue`/`toValue`), and the dialog already uses it. So I'll put two small helpers next to it in the `sl` namespace, drop the panel's private copies, and have the panel include that header.

The key text must not change, or existing projects would lose their hotspot links and titles. A test should check that the helpers give "hotspot.N.url" and "hotspot.N.title" for a given number. Ideally it should also check that a value saved from the dialog is the one the panel's tooltip reads back. Other places that still build these strings by hand probably exist and need a search.